The AES-128-CBC decrypt benchmark that compares our code against OpenSSL is not a fair comparison. Our timed section includes copying the ciphertext into the buffer. OpenSSL's timed section redoes the full cipher and key setup on every iteration. Both sides should time the same work, so that the reported ratio reflects decryption speed and not benchmark overhead.

Each iteration of BM_Aes128CbcDecryptVsOpenSsl starts the clock for our side before the memcpy that refreshes `ours` from `cipher`. The copy is therefore charged to DoAES. Our key schedule is built once by CreateAESCtx outside the loop. The OpenSSL side, however, calls EVP_DecryptInit_ex with the cipher, key and IV, and then set_padding, inside its timed window on every pass. That re-expands the key each time. The two measurements are both inflated, by different overheads, so the ratio means little.

I move t0 to after the memcpy, so the copy is untimed and our side times only DoAES with a fresh IV. For OpenSSL, I do the full init with EVP_aes_128_cbc, the key and padding disabled once before the loop. Inside the loop I call EVP_DecryptInit_ex with null cipher, engine and key and pass only theirIv. This resets the IV and keeps the expanded key, which matches our context reuse. I keep the copy rather than decrypting stale data in place, because DoAES works in place and would otherwise decrypt garbage on later passes. Padding stays off, so EVP_DecryptUpdate over 4096 bytes, a multiple of 16, writes into `theirs`, which has 16 bytes of slack. A comment should state the equal-work rule. A sanity check could assert that `ours` and `theirs` match for the decrypted length.